When the program copies a module's memory over USB, noise on the line or a lost byte can pass for the module's data. A block read meant for a memory copy should succeed only when the reply is exactly the echo, the 256 data bytes and a clean "OK" answer. This should hold on both the USB and the COM-port transports.

UsbLink::Transact zeroes reply_ at the start of each exchange and then collects bytes until JudgeReply says Ok or Error. It never records how many bytes actually arrived. The shared DeviceLink code is gaining a strict block read that checks the echo and the trailing answer byte for byte. It also learns each module's plain answer prefix from ordinary commands. Both need the true reply length, because reply_ is zero-filled and its contents alone cannot tell a received zero from an empty slot.

So I keep the count in replyLength_. I reset it to 0 beside reply_.fill(0), before any early return, so a failed or unopened exchange reports nothing received. I update it after each `received += got`, before JudgeReply is consulted, so it holds the right value on whichever path leaves the loop. ComPortLink::Transact needs the same two lines. A test should check that replyLength_ equals the bytes delivered after an Ok reply and is 0 when the handle is invalid.